A run collects the pending files of each of its jobs into one write batch, one job at a time, before committing them together. That collection now costs time quadratic in the number of classes: every take copies every file taken so far. For a run with hundreds of jobs this is wasted work that grows quickly. Taking jobs one by one should cost amortised constant work per job, with only a handful of allocations for hundreds of jobs. The committed result must not change: the same files with the same contents. A test should guard against the slowdown coming back.

As the problem is described, each `WriteBatch::take` leaves the run's list of pending files with a new allocation that copies everything already taken. So 300 single-file jobs mean about 300 allocations and a quadratic amount of copying. The likely cause is in the implementation of `take`. Reserving exactly the combined size on each call, or building a fresh list, would defeat the vector's geometric growth. I still need to read that code to confirm. The fix belongs there: let the list grow by geometric steps, and move the taken entries in rather than copying them.

Timing alone makes a poor test, because it is noisy. Counting allocations is deterministic. In this test binary I replace the global `operator new`. It counts allocations only while an atomic flag is set, and otherwise it just calls `malloc`, throwing `bad_alloc` on failure. I pair it with plain and sized `operator delete` that call `free`. Once these are inlined, g++ sees `free` applied to memory from `operator new` and warns with `-Wmismatched-new-delete`. I silence that warning around the definitions only, because here they really are a matching pair.

The test prepares everything before counting starts. It builds 300 jobs, each adding one file with distinct contents, and builds all the path and content strings outside the counted window. Then it counts allocations across the loop of takes and expects at most 20. Geometric growth of the list fits well under that bound. One allocation per job, or a copied string per file, would not. If `take` copied strings instead of moving them, the test would catch that too.

The test also has to show that the faster path still does the same work. It checks that `pending()` reports 300 and that `commit` succeeds. It reads back the first and last files, `c0.h` and `c299.h`, and confirms the directory holds exactly 300 names. That way a `take` that drops files cannot pass just by allocating less.